The comment on InstallTranslations ties the translators' lifetime to the application but says nothing about a second call. Code that switches the interface language more than once needs to know whether earlier translators stay in place or are replaced by the new language.

Today the comment says the installed translators live as long as `app`: Qt's own texts in Chinese for Chinese, the program's English texts for English, and false when a file is missing. The declaration right after it reports "the language whose translators were installed last", so more than one call is clearly expected. Yet a reader cannot tell whether an English catalogue from a first call would still answer after a later call asks for Chinese. I want the contract to say that a later call's language replaces the earlier one's translators, so their lifetime ends either with the application or at that next call.

The documentation alone is not enough. I still need to check that the implementation really removes the earlier translators before it installs new ones, and fix it if it does not. It is simpler to state and keep replacement than to make callers undo earlier installs themselves.

A test should switch from English to Chinese and back. It should check that program texts come out as written in Chinese after the switch, that Qt's texts follow the current language, and that the reported last-installed language matches each step.